Log upload still talks to the operating system through raw POSIX file descriptors. It opens, stats, reads and seeks the file directly. So this part of the agent cannot build or run on Windows, even though the rest of the platform layer already handles both systems. Uploading a log should work the same way everywhere:
- Files that are already gzipped are sent as they are.
- Other files are compressed as they are read.
- A missing file is skipped when that is allowed.
- A pipe, device or folder is refused with a clear message.
- A retried upload starts again from the beginning of the file.

Today `transfer_log` opens the origin with `platform::open_regular_file`, which returns an int descriptor. A small `File_Guard` closes that descriptor. The function then calls `::fstat` for the size and uses a local `read_some` that retries `::read` on EINTR. To rewind, it calls `::lseek(fd, 0, SEEK_SET)`. It does this in two places: in the lambda given to `io.put` for `.gz` files, and in `Gzip_Source::rewind`, which also keeps the raw fd and reads through `read_some`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. That is the real blocker: the file's logic is portable, but every file operation is spelled in POSIX.

I could put `#ifdef` branches into this file with `_open`/`_read`/`_lseeki64` on Windows. But the queue manager has the same problem with `::open`, `::pwrite` and `::pread`. The Windows `read_file` also carries its own CreateFileW, GetFileType and ReadFile logic for refusing devices and folders. So I would rather give the platform layer one open-file object that owns its handle. It should offer `open_regular`, `read`, `rewind` and `size`, plus offset reads and writes for the queue. Then log transfer, the queue and `read_file` can all use it, and the fd guard and `read_some` go away here. The object closes itself, so no guard is needed.

`Gzip_Source` then holds a reference to that file object instead of an int. The file lives on the stack of `transfer_log` and is declared before the `unique_ptr<Gzip_Source>`, so the compressor is destroyed first and the reference never dangles. `rewind()` becomes `file_.rewind()` after `deflateReset`. The read in `read` is unchanged except for where it comes from: a negative count is still an error and zero is still end of file. The `.gz` path passes `file.read` and `file.rewind` to `io.put` in the same way.

The errno checks are the delicate part. The function tells three cases apart after a failed open: ENOENT with `missing_ok` means skip and succeed, EINVAL means "not a regular file", and anything else is a read failure logged with `%m`. So the new `open_regular` must leave errno set as the old call did, on both platforms. That includes translating Windows errors. The size now comes back as a `std::uint64_t` through an out-parameter and is cast to `long long` for `io.put`, as `st_size` was before. The EINTR retry that `read_some` did must now happen inside the file object's POSIX read. I still need to confirm that it does.

Beyond this file, the include changes from the old files header to the new one. This file then no longer needs `open_regular_file`, though `<cerrno>` stays for the errno checks. The queue manager changes to file members with `write_at`/`read_at`. The Windows `read_file` can shrink to `open_regular` plus a read loop, as long as its device and folder refusals move into `open_regular`.

Tests should pin down the file object on its own. A write should read back correctly, with `read` returning 0 at the end. Offset reads and writes should work, and so should truncating and `size`. Two append handles should both land at the end. Moving the object should carry the handle over. `open_regular` should give a handle that is read-only. It should refuse `NUL` and a folder with EINVAL and a missing path with ENOENT. For log transfer itself, a `.gz` upload, a compressed upload that is retried, and a missing file with `missing_ok` would be worth covering.